Container detection reports failure through a separate out-parameter, so a caller can forget to check it or check it only after the result has been used. The error should travel with the detected result, and the tests should check it before using the result.

Right now `detect_container_bytes` takes a name, the bytes, a size and a `std::uint16_t&` error. The X64 directory test declares a zero error, passes the detection straight into `prime_image_descriptor`, calls `set_image_geometry`, and only then checks that the error is 0. So the test uses the descriptor before it knows detection succeeded. A raw integer also says nothing about which failure happened. I want detection to return a value that carries both the descriptor and a typed `DetectError`. The test can then read `detection.error` first, expect `kNone`, and only then hand `detection.value` to `prime_image_descriptor`.

This changes the signature, so every other caller of `detect_container_bytes` probably needs updating the same way, and any comparisons against numeric error codes need a look. The test should still prove that an X64 with its 64-byte header is detected with no error and that the directory read from behind the header lists correctly.